The tests pin exact user-facing wording: the German key-file error message and title, dialog titles such as "Neue Datei" and "Dynamik", and the bitrate and quality list texts. Any rewording or translation breaks them. The tests should check behaviour (parse status, loaded bindings, validation) and stop checking the exact text shown to users.

Today the key file test for another version checks that ParseKeyFile returns kWrongVersion with no bindings. It also compares kKeyFileVersionMessage and kKeyFileErrorTitle against literal German strings. Those two assertions test nothing about parsing. They only freeze wording, so any edit to the message or a translation fails a test about file versions. The fix is to drop those STREQ checks and rename the test to AnotherVersionLoadsNothing, since it no longer names the message. What stays pinned is the behaviour: kWrongVersion for a leading 0x01 byte with empty bindings, kMissing for empty input, and kMissing for a nonexistent path.

The same cleanup applies elsewhere. The dialog Title() checks go in the file commands, envelope and save options tests. The bitrate, quality and compression list-text assertions go in the save options test, and its header comment should stop mentioning "their lists". Checks that compare against constants still look fine, for example Validate() returning kUrlMessage or BitRateMessage(), because they name the message without fixing its wording. Those stay.